When a lesson is written into a cell of one open timetable window, by typing it in or by auto-fill, only that window shows the change. Other open timetables that involve the same class, tutor or room at that time and day keep showing the old content (or an empty cell) until they are closed and reopened. This misleads users who keep several timetables side by side to check for clashes. Every open timetable affected by a written cell should redraw just the cells concerned, and show the same slot it would show if reopened.

Today the only way this file turns stored slots into a drawing is readCellSlots. It reads every slot of one owner (class, tutor or room, picked through ownerColumn and the ViewBy kind), restricted to the start times and days the view has titles for. It orders the rows by Slot.ID and keeps the first row per cell key. So when several slots share an owner, time and day, the lowest id wins. Its SELECT is written inline, and the DrawnSlot is built from hand-picked column positions. Nothing here can answer the narrower question that other windows need after a write: "at this start and day, what does each of these owners' timetable show now?"

That question needs a new reader that takes a start, a day and a list of owners, and returns the DrawnSlot for each owner that has one. It must agree with readCellSlots exactly: same joins, same fields, same rule that the lowest id wins. Otherwise a refreshed cell could differ from what reopening the window would draw. I'll move the SELECT and the row-to-DrawnSlot conversion into one shared constant and helper. To do that, I'll reorder the columns so the six DrawnSlot fields come first, followed by StartTime, DOW, ClassID, TutorID and RoomID. readCellSlots then reads the time and day from positions 6 and 7. Its skip-if-present logic stays the same, so its result must not change.

For the query, I could run one statement per owner, but a write usually touches a class, a tutor and a room, so that is several round trips per cell. I could instead filter only by time and day, but that reads a row for every class in the school. Instead, I'll OR together one whole test per owner: owner column, StartTime and DOW. That way each branch can use the owner's index and its few rows. Each row then has to be matched back to the owners it belongs to. I'll build a SlotIds from the class, tutor and room ids and ask resource(kind) for each owner. The first field of that SlotIds is filled with a constant 1, and the role of that field is unclear; I need to confirm it doesn't affect resource(). Because of ORDER BY Slot.ID, the first row inserted for an owner is its lowest id. An owner with no row is simply absent, so the caller knows to clear its cell.

A few things are easy to miss. An empty owner list should return at once rather than build an empty OR. The time is bound as TimeText::canonical(start) and compared as text, while readCellSlots parses stored text. I should check that stored StartTime values really are canonical, or this lookup will miss rows. TimetableOwner is used as a QHash key, so it needs equality and qHash.

Windows also need two small helpers on TimetableContent. One is owner(), which is nothing when ViewBy isn't a known kind, so such a window is skipped. The other is cellsAt, which returns every 1-based (row, column) whose column start and day match, since a view may repeat a time or day. Elsewhere, the redraw coordinator will call slotsAt and a single-cell redraw in the drawing code. CellEditor and AutoFill will report what they wrote.

Tests should pin down the following. For slotsAt: the lowest id per owner is returned, owners of mixed kinds in one call each get their own slot, owners without a slot are left out, and an empty list gives an empty result. Also: readCellSlots returns the same results after the column reorder, cellsAt returns repeated matches, and owner() is empty for an unknown ViewBy.